The refresh-flow test should still hold once refreshing rotates tokens. It needs to show that a rotated token works exactly once, including via POST, and that an already-spent token is refused. Neither result should depend on whether presenting a spent token affects the newer one.

The refresh handler is moving from redeeming a token and then issuing a fresh one to a single `rotate` call on `deps.refreshTokens`. That call hands back both the user id and the replacement token, which `tokenAnswer` then passes through. Today `RefreshRotatesAndRefusesAUsedToken` replays `first.refreshToken` right after the first rotation and before `second` is spent via POST. If `rotate` probably treats a replayed token as a reason to end the whole chain, `second` would then fail on POST, and the test would blur two separate claims.

I will move the replay check after the POST, so each assertion stands on its own. I could instead assert what replay does to `second`, but that would fix a policy I don't want this test to decide. The test still pins these points: POST with `second` is accepted with 200, and a later GET with `second` gets 401. Replaying the first refresh token gets 401 with message "Unauthorized". An access token presented as a refresh token is still refused.